The first time a texture is opened for painting, the user gets no clear way to decide both where the PNG is exported and which program opens it: the system's default for PNG files or a program of their own. One setup step should ask for both, refuse to go ahead until the answers are usable, and always produce a PNG file. The status label for a single paint link also shows the exported file's name ("bigf-paint.png"). It should show the texture's name ("bigf"), which is the name users know the texture by.

`PaintLinks::update_status` builds the short status text from `file_name(link.file)`, so one link reads "Paint link: bigf-paint.png". The longer list it builds beside it already pairs `texture_name(link.texture)` with the native path, so the full path is still available there. Using `texture_name` for the short names makes the label say "Paint link: bigf". In `ExportsOpensAndRemembers`, only the expected status string needs to change. Nothing else in that test should move.

For the first-time question, I want one `PaintSetupDialog` that takes the texture name and a proposed setup (a file plus an optional program) and returns the edited setup from `setup()`. The export picks its image format from the file's extension, so the dialog has to guarantee a PNG. If the user types a path with no extension, such as "/tmp/painted", `setup()` gives "/tmp/painted.png". How other extensions are treated still needs deciding. The program choice is two radio buttons. `system_program`, which means the default handler, is checked at the start and leaves `program` empty. `chosen_program` uses the text of the program field. OK is enabled only when the file field is not empty and, if `chosen_program` is selected, the program field is not empty either. That keeps an unusable setup from coming back out of the dialog.

The test builds the dialog directly with a null parent and never calls `exec()`, so it never runs the dialog's event loop. It finds widgets by object name, so `paint_file`, `program`, `system_program` and `chosen_program` must be set as object names. It should check these things:
- `system_program` is the default, and `program` is empty while it is selected.
- The proposed path comes back unchanged.
- ".png" is added to "/tmp/painted".
- OK is disabled right after switching to `chosen_program` with no program, and enabled once a program is typed.
- `setup().program` returns the typed program.
- Clearing the file field disables OK again.

The test file needs the includes for the button box, line edit and radio button.